Several test helper headers in the archiver test suites each carry their own copies of the same plumbing. There is a PATH search for external tools, a REQUIRE_TOOL macro, and a popen-based shell runner. The unarj tests' helper header has all three, and they drift apart from the unlha, application and codec test helpers. The unarj header should use the shared test support code for finding tools and running commands. Its Shell helper keeps the same behaviour: run in a folder, return the exit status, and optionally hand back the output.

Right now the unarj helper header defines its own FindTool, which walks PATH and checks each candidate with access(X_OK). It also defines a REQUIRE_TOOL macro that fails the test when a tool is missing. Shell builds "cd folder && cmd 2>&1 </dev/null", reads it through popen, and turns the pclose status into the exit code, or -1. The unlha header has an almost identical copy of all of this, and other suites hand-roll popen too. The support library now has Command, Tools and Files headers, so the unarj copies are just duplication.

I'm pulling FindTool in with a using-declaration from testing_support so callers in this namespace don't change. Shell stays as a thin wrapper over testing_support::RunCommand(cmd, folder): it copies r.output into *out when given and returns r.status. I keep Shell rather than having callers use RunCommand directly, because the unarj tests probably call it in many places and the signature with an optional out pointer is convenient. With popen, wait macros, getenv and stringstream gone, the unistd, sys/wait, cstdio, cstdlib and sstream includes can go as well. Files.h comes in because ReadFile is already used from testing_support.

The risky parts are the stdin redirect to /dev/null and the 2>&1 merge. I need to check that RunCommand still closes stdin and merges stderr, so tools never block and error text still reaches the output. Removing REQUIRE_TOOL means any unarj test using it must switch to whatever the support Tools header offers, probably SKIP_WITHOUT_TOOL as the other suites do. That also changes a missing tool from a failure into a skip. Tests should still pin exit codes and output from an external tool run in the temp folder.